The tests for the kept (compiled-once) query only check that every run hands back the same statement handle. That does not show the statement is really reused and re-executed each time: the handle could stay equal while something else recompiles, or a run could not actually execute. There is also no coverage of a query text that fails to compile. The tests should prove that each run re-executes the same compiled statement. They should also prove that a statement which cannot compile reports an error on every attempt and yields no rows, rather than misbehaving on a second try.

Today `statementOf` returns the `QVariant` from `query.result()->handle()`. The reuse test stores the first one and compares each later run's handle against it. That equality is weak evidence. It says the driver exposes the same pointer. It does not say the statement was stepped to completion on each run, and it cannot tell reuse apart from a statement that is reset but never actually rerun. SQLite keeps a per-statement counter, `SQLITE_STMTSTATUS_RUN`, which counts runs begun. Reading it after each run is a much sharper check: if the one statement is reused, the count goes 1, 2, 3, 4 across the four parameter sets. A fresh statement would restart at 1.

To read that counter I need the raw `sqlite3_stmt*`. So `statementOf` will unwrap the variant, checking that `typeName()` is exactly "sqlite3_stmt*" before reading the pointer out of `constData()`. It returns nullptr otherwise, for example when the driver is not SQLite or there is no handle. A small helper, `runsEnded`, then returns the status, or -1 when there is no statement, so a non-SQLite setup fails the comparison instead of crashing.

Each run must be stepped at least once before the counter is checked, because the run counter advances on the first step of each run. `rowsOf` already drains the query, and the empty case "d" still takes a first step, so it counts too. I also want a test for a misspelt statement. It is run twice because the second attempt is where a cached failed compile could go wrong. Each attempt should report `ok()` false, carry a valid `lastError()`, and give no row from `next()`. The test file probably needs the sqlite3 header and linkage, which I still need to check in the build setup.